Result labels often look ragged. When several results stand in one column, each one shrinks or cuts its own text independently, so neighbours end up in different font sizes. A result gets shrunk even when there is free room beside it where it could simply widen. Captions don't line up with their fields. Long texts laid out in columns with runs of blanks wrap or paint badly.

Labels should settle into a tidy look: one size per column, widen before shrinking, captions level with their fields, and tables painted as tables. Checks and row reading must still see each label where the window placed it.

Today Label is a QLabel with a fitting rule. painted() looks only at the label's own text, font and box, and returns whether the text is painted whole, shrunk toward floorPointSize, or elided in the middle. textArea() and textFlags() are private helpers for that rule. The window places a label with setGeometry, and the label never moves from that box. The label has no notion of its neighbours, so a column of results cannot agree on one size, and a result never uses the free room beside it before it shrinks.

I want the arrangement of a container's labels to live in a separate layout module, common/labellayout.h. The label itself stays a single widget that reports facts about itself. That makes placement two-valued. The geometry is where the rules put the label, and placedGeometry() is what the window asked for, with a fallback to geometry() when no placed box has been set. placeTwips and moveTwips record the placed box on labels and then tell the layout module. Test helpers and the row reader can then keep using the placed box, so small nudges change no row.

The fitting rule splits in two. paintedAlone() is the old per-label answer. painted() becomes the column-aware one, painting a result at the size of its column's smallest. A column will ask each member's alone-fit at every paint, so I cache it in a mutable std::optional keyed on text, font and size. Text changes have to reach the rules. QLabel::setText is not virtual, so I hide it with my own setText, plus clear(), that skip unchanged text and notify the layout module. Callers that reach the label through a QLabel pointer probably bypass this, so that needs a look. Font or style changes should also re-run the fit, which is why changeEvent is overridden.

For wrapping, shownText() turns long runs of blanks into line breaks, but only when the label wraps, isn't fitting, and the text would not fit on one line anyway. heightForWidth must measure that shown text, or layouts will size it wrong. tableCells() exposes the cells of a row typed with blanks; it is public so tests can check cell placement. textArea and textFlags become public for the same reason. Tests should pin one size per result column, no shrinking while a result still has room to widen beside it, and the row reader using placed boxes.